Right now, when the running cavrel hub stops answering, it shows up as the same generic failed status that a start failure produces. Only the message text tells the two apart. Callers such as the banner need to know reliably that a running hub went away, as opposed to a start that never succeeded.

At present checkAfterUnansweredRequest probes the hub's health. If the probe comes back unhealthy and no status change happened meanwhile, it calls setStatus(Status::failed(stoppedAnsweringMessage)), where that message is a file-local constant. The only distinguishing mark is the text, so any code that wants to treat "a hub that was running went away" differently from "a start failed" would have to compare strings. I'd rather carry that fact in the Status itself. So I'm adding a hubStopped field plus a stoppedAnswering() factory that sets it and owns the message. That makes the local constant redundant here. Because Status uses a defaulted operator==, the new field takes part in equality, and an ordinary failed status stays distinct from a stopped one.

The tests should build the expected status through the factory. They should not pass the bare message to Status::failed, because with the new field that would no longer compare equal. The probe tests currently lean on timed waits. I'll expose an isCheckingAnswer() query so they can wait on the probe finishing instead of guessing at timings. They should then pin down the case where two concurrent reports share one probe, and check that nothing is probed once the status has failed.